The verify cache loader reads its whole file into memory no matter how big it is. A huge or planted cache file could exhaust memory at startup. An oversized cache should be refused and reset with a clear logged reason, the same way a damaged one is, instead of being read.

Today VerifyCache::load calls read_file and bails out silently on any failure. After that it checks the header and calls reset with a reason when something is wrong. Nothing caps how much gets read, so an arbitrarily large file goes straight into a std::string. I want read_file to take a byte limit and report three outcomes: success, too large, or plain failure. A missing or unreadable file should still just return quietly. An oversized one should go through reset("file too large") so it is discarded and logged like other damage. I set the limit at 64 MiB. That is roughly 800,000 records, well beyond anything the launcher writes, and it matches the cap on text resources. Checking the size after reading would defeat the point, so the limit has to be enforced inside the read.

Every other caller of read_file probably needs updating for the new signature. The damaged-files test should get a sparse file one byte over 64 MiB and expect empty records plus a "file too large" reason. A sparse file keeps the test cheap.